Two assertions in the find/replace tests run past the project's line-length limit because their failure messages sit on the same line as the check. They should be wrapped to fit, so the formatter stops flagging the file, without changing what the tests check.

In the repeated-replace test, the check that no message boxes appeared carries its explanatory streamed message on the same line. The same is true in the nothing-found test for the check that cell (1, 2) still holds "abc". Both lines are noticeably longer than their neighbours. I want them to wrap the way the formatter would lay them out. The assertion stays on its own line, and the streamed message moves to a continuation line with a four-space extra indent.

I could shorten the message strings instead. But they explain why each expectation holds, which is useful when a test fails, so I keep the wording exactly as it is. This is purely a layout change. The conditions, the expected cell values and the message text stay the same, so the tests should pass or fail exactly as before. There is nothing new for a test to pin down. It is probably worth running the formatter over the whole file to catch any other overlong lines.